Several test fixtures each build their own received messages by hand. In particular, the gateway-operation message with version 5 is assembled inline in both the remote-filter tests and the peer tests. The copies drift, so one sets extra header fields and another does not. Peer-level tests should be able to create such messages one shared way.

Today RemoteFilterTest has its own GwOp. It gets a message with VQXGetMsg, zeroes the payload, fills in the id, type, adapter and payload length, and writes version 5 at payload offset 8. The peer test that feeds a DONE to VqxPeerHandleGwOpMsg repeats this by hand, without zeroing the payload, and also sets un32Length and un32PayloadMaxLength. I want this helper in PeerTest itself. It can build on the base NewMsg(id, from, payload, type), which the other fixtures are also moving to, and then only add the memset and the version word. RemoteFilterTest derives from PeerTest, so its GwOp can forward to PeerTest::GwOp and keep its kHost default. The DONE loop can call GwOp directly.

I keep hFrom required in PeerTest, because peer tests use several senders. The unverified part is whether NewMsg fills un32Length and un32PayloadMaxLength the way the hand-written code did. I need to check that before dropping those assignments. I also need to check whether NewMsg can return null. My helper writes to the payload without checking, so NewMsg should probably already fail loudly on error. The existing DONE test, where the message is added once and answered, should still pass unchanged.